The audio system interface's holderPids() returns an empty list both when nobody records from the default input and when the system cannot tell. Callers cannot distinguish "no one is recording" from "unknown", so they may report silence wrongly. We want the audio interface to state whether its holder list is authoritative.

Today holderPids() on the audio system returns processes other than Ostrel recording from the default input. Its comment says the list is empty "when none does or the system cannot tell", so an empty result is ambiguous. Anything building evidence from holders, probably the new process tracker's DeviceHolderEvidence, would have to treat unknown as "nobody". I am adding a virtual canNameHolders() that defaults to true, so existing backends keep their present meaning without edits. I am adding the same to the camera interface for symmetry. A flag beside the list is less intrusive than changing holderPids() to return an optional or an answer type, since every implementation and caller would have to change.

While here, I am turning the AudioAnswer template defined in this header into an alias of a shared StatusAnswer from platform/StatusAnswer.h, which other queries can reuse. The alias keeps existing AudioAnswer uses compiling. I am also checking that brace initialisation like {0, {}} still works. The fake audio and camera systems get a canTell field that defaults to true. Tests should pin down that when canTell is false, consumers do not read an empty holder list as "nobody holds the device".